The result and ranking dialogs that open when a game ends are centred on the screen, so they cover the solved board the player wants to look at. They should open beside the board, leaving it readable, and other dialogs should still centre as before.

Today FixedDialog::showEvent centres the dialog on its screen twice: once at show, and again in a zero-delay timer, on the hope that the window manager has framed the dialog by then. Every dialog that does not place itself gets the same treatment. I want an optional hook on the dialog that supplies the screen rectangles it must not cover, most important first. When the hook is set, the dialog goes clear of those rectangles instead of being centred. GameWindows can then point the hook for form6_ and form7_ at the board's readable area. The choice between the two placements belongs in one private place() call, so that every trigger picks the same one.

Placing the dialog clear of the board depends on the real frame size much more than centring does. The zero-delay timer may fire before the frame exists. So I also watch moveEvent. After showing I set a flag, and on the first move where frameGeometry differs from geometry I place the dialog once more and clear the flag. A test should check that a dialog with the hook set ends up overlapping none of the kept rectangles when they leave room, and that a dialog without the hook is still centred.